Code outside the team table views needs to reach the table's painter, for example to query or adjust how rows are drawn. Today the painter accessor is protected, so only the table and its derived classes can get at it. It should be publicly accessible.

View_team_table keeps a pointer to its Cld_painter_team_table. Derived tables set it from their constructors through set_painter, before their window is made. The reference accessor get_table_painter sits in the protected section next to set_painter and refresh_content, so only subclasses can reach it. Some other component now probably needs the painter directly, alongside the existing public get_panes and the preferred-width queries. I'll move the accessor into the public section and leave set_painter protected. Only derived constructors should install a painter; reading it is harmless. Making the whole class a friend of the caller would be a heavier and messier alternative.

The accessor dereferences painter_ without a check. A caller that asks for the painter before a derived constructor has set it would dereference an unset pointer, which is undefined behaviour. External callers are probably only active after construction, so this is acceptable, but the call sites still need a look. The method stays const while returning a non-const reference, so callers can change painter state through a const view, as subclasses already could. A test should check that an outside caller gets the same painter the derived table installed.